The main window currently is the settings interface, the run interface and the progress label all at once, through multiple inheritance. Its public surface mixes about two dozen overrides. Some of those are called from the run's thread and some from the window thread, and several names clash with QWidget's. The benchmark can only time the end of a run by subclassing the window. The header also pulls in every control type and the threading state.

I want the window to offer the settings side and the run side as separate views. I also want what Execute runs on its worker thread to be replaceable, so timing it needs no subclass. Behaviour must stay exactly as it is.

Today FrmMenu derives from QMainWindow, Form, settings::SettingsWindow and engine::ExecuteWindow, and privately from engine::ProgressLabel. Every settings call (value, setValue, text, setCaption, select, setFocus and the rest) and every run call (checkSettings, enterBusyState, saveSettings, takeSnapshot, showSummary, leaveBusyState) is a public override on the window itself. The inheritance already needs using-declarations to bring back QMainWindow's isEnabled, setEnabled and setFocus. It also carries a private setCaption(string) for the progress label next to the public setCaption(label, string). The header holds about twenty raw control pointers and the raw-byte folder strings. It also holds a mutex, a pending progress string and flags that the run's thread shares with the window thread.

The trouble is that one object plays three roles with different threading rules, and nothing in its type separates them. A caller on the window thread can reach showSummary, and the run can reach setValue. The benchmark's TimedWindow subclasses FrmMenu and overrides saveSettings and showSummary just to take timestamps. That only works because those are virtual members of the window.

I'll use composition. FrmMenu keeps QMainWindow and Form only. settingsView() returns a settings::SettingsWindow& for the settings store and the tests, on the window thread. runView() returns the engine::ExecuteWindow& the run uses from its own thread. The constructor takes a RunCommand, a std::function over ExecuteWindow&, defaulting to engine::executeCommand. The benchmark can then pass a TimedRun that wraps whatever view it is handed, forwards each call, and times only saveSettings and showSummary. I could instead have kept the inheritance and added timing hooks, or made the bases private with friends. Either keeps the name clashes and still couples the benchmark to the window's internals. Injecting the command is smaller and keeps production on the same path.

The control pointers move into a MenuControls struct that is only forward-declared in the header. That lets the header drop <array>, <atomic>, <mutex>, <string> and the Qt forward declarations, and include only <functional> and <memory>. Construction splits into setupMainMenu, setupControls, setupResultList and connectHandlers. Because the members are unique_ptrs to incomplete types, ~FrmMenu has to stay out of line.

Member order matters: settingsView_ and runView_ are declared after controls_, so they are destroyed before the controls they point at. results_ stays a raw pointer owned by the window through Qt parenting. Two things must survive the move into the view implementations. First, the folder captions must still be held as raw bytes, so a name that is not UTF-8 reaches the run unchanged. Second, progress names from the run's thread must still be coalesced under a lock and applied at the window's ticks, keeping only the newest. The busy flag goes with the run view; running_ stays on the window for isRunning().

Other places need updating. The tests should reach settings through window.settingsView() and still find controls by object name, so the object names must not change. The benchmark's prepare should set folders and boxes through settingsView(). The settings store call sites probably need a look, since they likely took the window as a SettingsWindow directly.

Tests should pin down a few things. A fresh window still reports zero for every Check and "0" for the limit texts through the settings view. Captions set through the view come back byte-for-byte. A run started by Execute still fills the list and summary through the injected command. A command that wraps runView() sees showSummary before the list repaints.